When `getfile` downloads into a file, the write should keep the same guarantees the settings save already has. Today the settings code and the HTTP download each handle "write beside, then swap in" in their own way. The replace-on-success logic should live in one shared place that both can use. A failed or interrupted download must leave the previous file untouched and leave no stray partial file behind. Error messages should give the file's real reason for a failed write, not a generic transfer failure.

Right now `getfile` opens a `QSaveFile` on the target. It streams each body piece into it through `client.bodySink`. On any exception it calls `cancelWriting`, and at the end it calls `commit`, building "cannot write …" messages from `errorString`. The settings side has its own `replaceFileContents` built on `QTemporaryFile`, fsync and `std::filesystem::rename`. I'm moving that logic into a core file-replace unit, `xlib/core/file_replace.h`, as a `TempFile` that takes a native path. `getfile` should use it instead of keeping a second, Qt-specific variant, so both callers share one set of rules about temp naming, permissions and syncing the folder.

The path goes through `QFile::encodeName` so non-ASCII names reach the filesystem correctly. If the temp file cannot be created, I throw `EHttpFailure` with `file.error()`. The sink simply returns `file.write(piece)`. When the TempFile refuses a write, the transfer layer reports a generic failure. So I catch `EHttpFailure`, and if the file recorded its own error I rethrow with that reason instead. Other exceptions propagate, and the TempFile's destructor removes the partial file. A failed `commit` also throws with the file's reason.

Tests should pin down three things. A transfer that fails midway leaves the old target contents intact and no `.part` files in the folder. A disk-write failure surfaces the file error text. A successful download replaces the target. The settings tests for replacement move along with the code.